The pipe-size picker writes the chosen size straight into the main pipe window's controls. It sets span, rise, area, hydraulic radius, material and Manning's n, and it disables fields there. That couples the picker to the pipe window's control names and its locking rule. The pipe window should take a picked standard size as one whole and decide for itself how to show and lock it.

Today select_Click in PipeSizePicker splits the chosen row into four fields and fetches the pipe form by name. It then sets the text of "span", "rise", and, when layout_.writes_area_radius holds, also "pipe_areaflow" and "hyd_radius". It disables span and rise. When the layout has a material, it sets and disables "pipe_mat" and fills "pipe_mann". The rule that a picked size is not typed over until the next shape change lives here, far from the window that owns those controls. The Tc and drainage-area calculators are being moved the same way, so the picker should match them.

I fill a value object with span, rise, optional area and hydraulic radius, and optional material and Manning's n, and hand it to frmpipemain in one call. Empty members must mean "don't touch", so that sizes without area/radius or without a material leave those fields alone. frmpipemain now has to do the writing and the disabling itself. A test should check that the values and the locked state match the old behaviour for both layout kinds.